When a title or note sits inside a column, selecting it there shows no style toolbar, so its font size, card style and similar settings cannot be changed from that spot. Cards on the canvas already get their toolbar when selected. Items in a column should show their own toolbar while they are the selected item in that column, and hide it when the selection moves away or is cleared. Inside a column there should be no quarter-turn controls.

Today TitleView::followSelection returns at once when context().boardId differs from the canvas's boardId. That is exactly the case of a card drawn inside a column, so such cards never make a toolbar. The trigger is also node()->selected. The column draws its items unselected, so that flag can't tell whether an item is chosen there. The real signal is the stored record: I look the node up in the store state by board id and node id and read its selected flag. Because column selection is document state, I also call followSelection from documentChanged when the card is in a column. Selection events on the canvas probably won't reach it.

NoteView has the same gap, so I'm putting the two checks, "is this card in a column" and "is the toolbar wanted", into shared helpers in the text toolbar code. That keeps both views consistent. In a column I create the toolbar anchored AboveStart. I pass false for the title toolbar's rotation flag, since quarter turns make no sense there. Visibility goes through setToolbarForced with the wanted value, so the toolbar hides when the selection moves to another item or is cleared. The rotation-based side logic stays on the canvas path only. The test should select a title in a column and check that its toolbar is shown, has no rotateLeft control, and that its stepper changes the stored font size. Selecting the note instead should swap which toolbar is shown, and clearing the selection should hide it.